A client that sends "Expect: 100-continue" on a POST, PUT, PATCH or DELETE with a body (curl does this, for example) is not served properly by the web server. It waits to be asked for its body and probably stalls until something times out. The server should answer such a client with "100 Continue", take the body once it arrives, and reply normally.

Today `AnnouncedBody` returns 0 for any head that carries an `expect:` header, just as it does for a chunked body. So `x_FindHeadEnd` sets `m_nBodyNeed` to 0 and the connection does not gather the body before a worker parses the request. Nothing in that path sends the interim "100 Continue", so probably neither side moves. The code itself suggests another fix: let the worker deal with Expect. I prefer to treat this body like any other and gather it in the connection. But then nothing else will ask for it, so the connection has to ask. I plan to have `AnnouncedBody` return both the length and whether the client waits to be asked. That flag is set only for a nonzero length with a lowercased "expect: 100-continue" header. Chunked bodies and bodies over the limit still report 0, and for those no Continue is sent from here. `x_FindHeadEnd` appends the interim reply only when the body is not already in the buffer, since a client that sent it anyway needs no prompt.

The interim reply is queued before any real output. I am not sure it would be flushed while `m_eOutWant` starts as Nothing, so I will start it at Write. The test uses a raw socket: it sends a head with Expect and Content-Length 4 and checks that exactly "HTTP/1.1 100 Continue" comes back alone. It then sends "ping" and expects a 201 whose body ends with "ping".